Application setup decides by itself how Qt's Wayland title bar should look. It checks for Wayland and hard-codes a narrow 14-pixel face so the title fits. That Wayland check also sits among the form helpers, where it does not belong. Desktop-specific knowledge should live in one place that other windows, such as the splash window, can use. Visible behaviour must stay the same: the title font applies on Wayland only, and widgets keep the dialog font.

Today `setUpApplication` sets the dialog font. It then asks `onWayland()`, a platform-name check declared next to `End()` in the forms code. If the check is true, it builds a "Liberation Sans Narrow" font at 14 pixels, makes it the application font, and puts `defaultDialogFont()` back for "QWidget". The comment about Qt drawing the title at 14 pixels, centred and cut at the buttons, explains the choice. But the choice is desktop knowledge, not application setup, and the check does not belong with the forms helpers. I am moving both into a desktop module, `ui/common/desktop.h`. It exposes `titleBarFont()` as a `std::optional<QFont>` so the caller needs no platform test of its own. `onWayland` leaves the forms header and source.

The module has to take over the old `session_bus.h` include wherever it was used. The main window source needs it, and the splash window needs it too, probably for the Wayland check. The application code keeps the override order: the title font first, then the dialog font for "QWidget". A test should pin down two things. `titleBarFont()` gives the narrow 14-pixel face under a Wayland platform name and nothing otherwise. After setup, widgets still report the dialog font on both platforms.